A project can hold only one continuous beam today. An engineer detailing a floor has to keep a separate project file for every beam, and cannot see or compare the building's beams together. Projects should hold an ordered list of beams. Each beam needs a name and a description, and the engineer should be able to add, duplicate, rename, remove and reorder beams and choose which one is being edited. Beams that are alike should be able to share one design covering all their demands. The beam window, the exports and the command line keep working on whichever beam is current.

Right now Project holds a single std::optional<BeamInput> beam_ and a BeamResult beamResult_. beam() returns a reference to that optional, and beamDesign() and beamError() return references into beamResult_. setBeam() does nothing if the beam is unchanged; otherwise it stores the beam and calls designBeam(). The beam window, the exports and the command line all go through these accessors, so the simplest way to give the project many beams is to keep the accessors and have them answer for a "current" beam. Everything that already works on one beam keeps working unchanged.

I'll replace the two members with a std::vector of entries and an int current_ that is -1 while the list is empty. Each entry pairs a ProjectBeam (the input plus its description and group) with its BeamResult. beam() can no longer return a reference to an optional, because no such object exists any more, so it returns the optional by value. beamDesign() and beamError() still return references; when there is no current beam they point at file-scope empty optionals. Callers that held the returned optional by reference need checking, but binding a temporary to a const reference still compiles. I'm keeping setBeam()'s meaning for its existing callers. With no current beam, the beam becomes the project's first. Passing none removes the current beam, and the current index moves to the one at the same place, or the previous one if the removed beam was last.

The list itself needs commands: add, duplicate, rename, remove, move, select, group and ungroup. Each of them except select marks the project modified and emits a new beamListChanged signal. beamChanged is emitted only when the current beam actually becomes a different one, so the beam window does not reload what it is showing. A shared emitBeamChanges(bool) helper keeps that rule in one place. selectBeam emits beamChanged only and does not mark the project modified. Names have to be unique, so freeBeamName proposes the next free name in a numbered series, and renameBeam returns a refusal message instead of a bool so the dialog can show why a name is refused.

Grouping is the subtle part. Beams alike in spans, supports, section, materials, code and class are designed once, against the envelope of all their members' demands. redesign(index) either designs a lone beam or builds the group input and hands the result to every member. The group's despiece is headed by the group name when that is a valid beam name. Editing a grouped beam so that it no longer matches the rest must take it out of the group and redesign what remains. A group reduced to one member is no group, hence dissolveLoneGroups. Removing or ungrouping a beam needs the same cleanup.

Elsewhere, the file format has to carry a list of named, described and grouped beams. A list probably writes schema version 4, while single-beam files stay at versions 2 and 3 and still round-trip byte for byte. The beam window gains a list panel, and an edit still waiting on its timer must be flushed into the right beam before another one is shown.

Tests should pin down several things. A saved list with names, descriptions and groups reopens identical, and the schema version only rises for more than one beam. Removing the last beam moves the current index back, and removing the only beam gives -1. Editing a group member so it differs takes it out of the group, and a remaining lone member is designed on its own again. Duplicate names are refused with a message. moveBeam keeps the same beam current.